naadwerk-cli gives no way to find out which version is installed. Running `naadwerk-cli --version` should print the program name and version and exit successfully, and the general help text should list this option next to -h/--help. That way users and bug reports can state exactly which build they are running.

Right now main picks up the first argument as the command and dispatches reshape, glue and batch. It prints generalUsage for -h, --help or help. Anything else, including --version, presumably falls through to the unknown-command path. The version string probably already exists as naadwerkVersion in base/version.h, so I only need to include that header and print "naadwerk-cli <version>" with a trailing newline before returning 0. I'm checking it as a top-level command, next to the help check, rather than as a per-subcommand option. That keeps subcommand parsing untouched, and `naadwerk-cli glue --version` stays the glue command's own business.

The usage text needs an Options section listing -h/--help and --version so the flag can be found. I'll keep the wording close to Qt's usual "Displays ..." phrasing. A test should check that --version exits 0 and prints exactly "naadwerk-cli " followed by the version string on stdout. It should also check that the help output mentions --version.